On a screen scaled by two, drawing in the picture control lands on the wrong picture pixel about half the time. A click on the right or lower half of a logical pixel is reported as the next picture pixel, so strokes and clicks are off by one depending on exactly where the pointer sits. Mouse down, move and up should all report the picture pixel that is actually under the pointer, at any scale. Events the program generates itself, which may carry no usable window position, must keep working as they do now.

Today TImage's press, move and release handlers take event->position() for the control and floor each coordinate into a picture pixel, on the rule that one picture pixel is one logical pixel. That rule is sound, but the control position Qt delivers for a window-system event is already rounded to whole logical pixels. At scale two, one logical pixel covers two screen pixels. Rounding sends the second of those to the next integer, so after flooring it becomes the next picture pixel. The event's position in the window, scenePosition(), keeps the fraction. If I subtract the control's offset within its window, which I get from mapTo(window(), QPoint()), I have an exact position in the control that floors correctly.

I don't want to rely on that alone. An event the program builds itself, for example by synthesizing a mouse event, may carry a window position that simply repeats the control position, or one that makes no sense once the offset is subtracted. So I compare the derived point with event->position(). If they differ by one or more in either axis, I treat the window position as unusable and fall back to the control's own. A real event differs from its rounded position by less than one, so the check only catches the case where the two frames disagree. The control's offset in the window is an integer, so the subtraction adds no error of its own.

I will fold this into one helper that returns a TPoint, and have all three handlers use it so they cannot drift apart. It needs <cmath> for std::abs. The double-click path goes through Press and is covered there. TPoint presumably already has x and y fields, since the handlers pass those on unchanged.

A test should pin down two things. First, an event whose window position has a fractional part of one half or more inside a logical pixel, at scale two, maps to that pixel and not the next one. Second, an event whose window position is just a copy of the control position, so it sits off by the control's offset, still reports the control position floored. A case with the control offset from the window's origin guards the subtraction.